When the client updater runs out of disk space or quota while copying the new files, it exits with the generic "not applied" code. The launcher then retries with elevation, which cannot help and only prompts the user for nothing. Afterwards it shows a vague exit-code message. Any folders the failed copy created are also left behind in the client.

A full disk or quota should be reported as a distinct outcome. The report should name the volume and how much free space the update needs there, and the client should be left exactly as it was.

Today UpdateClient returns kNotApplied for any failure before the first file is replaced, after removing the temporaries. A full disk looks the same as a refused write, so the launcher cannot tell it apart. Prepare also opens folders with creation on, so it cannot know which folders it made itself, and they stay behind when it gives up. My plan is to have Prepare try opening a folder without creation first. It will create the folder only on ENOENT and record each one it makes, so a failed run can remove them. Each step's failure will capture errno at once, through a small helper, before the report write can change it. ENOSPC or EDQUOT during copying or folder-making then means the new kDiskFull code. The two codes reserved for the elevation command, 126 and 127, stay unused.

To fill in FullDisk, I take the volume from GetVolumeRoot on the client path and compute the needed bytes as the sum of all staged file sizes. Every copy exists before any rename, so the whole amount must fit at once. The launcher probably runs the executable in another process, so the updater passes this on as one stdout line: "full-disk ", then the bytes, then the mount point, which goes last because it may contain spaces. Writing to a pipe needs no disk space, so the line still gets through. The launcher side still needs a look: it has to parse the line, skip elevation, and build the message with FormatByteSize.

Tests should cover ENOSPC and EDQUOT, raised on both write and sync, each giving kDiskFull with the correct volume and byte total. EIO and EACCES should still give kNotApplied. In every case the client tree must be unchanged: no temporaries, no new folders, no replaced file.